When a cut succeeds but falls short of the marked range, because damaged input became silence or the sound ended early, the window just says "Audio file successfuly exported." Only the command-line cutter warns. Window users should get the same explanation, with a warning icon, so they aren't misled about the saved file.

Today the text that explains a shortfall lives only in the command-line cutter, in a private exportWarning helper. It builds sentences from the ExportReport's missingMs, writtenMs, concealedMs and damagedPackets, prefixes each one with the tool's name and "warning:", and writes them to stderr. frmMain only checks succeeded() and never looks at the report. I'd rather not copy those sentences into the window. Instead I'll give ExportReport a method that returns one bare sentence per shortfall: lower-case, ending with a full stop, and an empty list when the export is intact. The cutter then prefixes each sentence with "warning: " through say(). The window capitalises the first letter and joins the sentences under the success line.

The dialog layer has no warning icon yet, so MessageIcon needs a Warning value that maps to QMessageBox::Warning. The singular "packet" versus plural "packets" wording stays as it is. A test should corrupt an AAC file in the middle, cut three seconds from it, and check three things: exactly one message appears, the text starts with the success line followed by "The input is damaged: 0.", and the icon is Warning. The output should still hold three seconds of audio.